The IPMI family detection reads raw offsets out of reply buffers. It copies the first 16 bytes of the Get System GUID answer by hand, and it checks bytes 1 and 3 of the channel authentication capabilities answer and byte 2 of the Get Device ID answer. Other parts of the tool are moving to shared decoders that give each reply field a name. This code should do the same, so each field's meaning lives in one place and a short reply is handled the same way everywhere. Detection results must stay the same.

Right now getIPMIVersion copies up to 16 bytes of the GUID reply into a zeroed local array through ByteView::copyTo and passes that array to each family test in turn. isAtenFamily repeats the same copy. For RMCP+ it looks at caps[3] bit 0x02 and caps[1] bit 0x80 together. For the device-ID fallback it compares byte 2 against 0x02. Nothing is wrong with the results. The problem is that these offsets mean something only to whoever wrote them, and the same reply layouts are decoded separately elsewhere. The firmware-revision printer in another file reads Device ID bytes 2 and 3, and the ME code keeps its own offset constants. I want one decoder per reply, with named fields, shared by every caller.

So I use SystemGuidReply::decode and pass id.guid.data() to the tests, which take a BYTE*. ChannelAuthCapsReply::decode(...).ipmi20() replaces the two-bit check, and it has to test exactly those same bits. DeviceIdReply::decode(...).firmware1 replaces byte 2. I leave a comment there, because comparing the firmware major revision to 0x02 looks odd. It is what the family test has always done, and I am not changing the behaviour. The decoders need to zero-fill when a reply is short, the way ByteView and copyTo do today. Otherwise a truncated GUID could stop matching the way it used to, or an out-of-range read could slip in.

The new header needs to be included here, and I should check that the other callers of the Device ID and SEL replies pick up the same decoders. Tests should fix three things. First, GUID decoding of a short reply gives trailing zeros. Second, ipmi20() is true only when both bit 0x80 of byte 1 and bit 0x02 of byte 3 are set. Third, firmware1 reads byte 2, so getIPMIVersion returns the same family for recorded replies from OSA, Peppercon, AMI and ATEN boards.